The trailing comments on the stream record's fields are padded into a column, which no longer matches how the rest of the code is laid out. While the mixer is being fixed to stop mistaking PipeWire's delayed volume reports for user changes, this file should follow the same single-space comment style, with no change in behaviour.

The TStream struct has four fields whose trailing comments are pushed into one column: ChannelMap, Volumes, Lowered and RestoreKey. Elsewhere the same style is being dropped. The FLiveChanged comment in the mixer header loses its padding, and several long calls and loops are rewrapped. So I want this header to read the same way, with one space before each comment. I am not hand-aligning the comments and not moving them onto their own lines. The field comments document units and meaning, and they should stay next to their fields.

Nothing semantic moves. The field order, the types and the defaulted operator== stay exactly as they are. This matters because the positional brace initialisers in the tests and in TSoundServerMixer::Apply rely on that order. The mixer's Recent deque lives in the private TRecord of the mixer header, not in this struct, so TStream gains no field. No new test is needed. The existing save-and-load test over TStream values should behave as before, and the code only needs to build.